When a desktop tool is missing, the end-to-end tests quietly skip. The stream test that watches the bus with dbus-monitor is one of them: without the tool it just leaves that part out. On a machine meant to have the full desktop toolset, such as CI, a missing tool should fail loudly so coverage is not lost without anyone noticing.

Right now this test finds dbus-monitor with QStandardPaths::findExecutable. If the path is empty, it drops the whole monitoring block without a word. The other end-to-end tests are moving from plain GTEST_SKIP to a shared skip macro, and that macro honours K740_REQUIRE_DESKTOP_TOOLS. This test does not skip as a whole, because the position stream checks before the monitor still matter, so the macro doesn't fit here. Instead, when the path is empty and DesktopToolsRequired() holds, I raise ADD_FAILURE with a message that names the tool and the variable, then let the test go on. I don't use ASSERT because the rest of the test is still worth running.

The includes also move to the new layout under support/ and service/, which brings in missing_tools.h. To test it, run with the variable set and dbus-monitor not on PATH, and check that the test fails with the message. Without the variable, it should still pass and leave the monitoring part out.